Printing the equations of a large system is slow. Most of the matrix is zero, yet each column is still checked one value at a time, and every equation's block of records is built in a freshly allocated string. Please make the equation listing faster for big, sparse systems. The printed text must stay exactly the same. That includes negative zeros, which are printed as values and not as zeros, the right-hand side column, and the page headings.

Today PRTEQS first finds, for each row, which columns hold something other than a plain zero. It walks down every column of the column-stored matrix and tests each element with x != 0.0 || signbit(x), so negative zeros count as entries. It then fills a dense row from that list and calls write_equation, which builds its records in a local std::string starting from "\r\n". On a large sparse matrix, nearly all of that per-element testing finds zeros. The string is also allocated and grown again for every equation.

The coefficient formatting code already handles zeros in bulk: it memcmps a block of values against a block of zero bits. I want to pull that scan out into a shared helper that returns the position of the first value that is not a true zero, or the size of the span when all are zero. It must treat negative zero the same way plain_zero does, so the selection matches the current condition. NaN is also kept as an entry, because its bits differ and it is not plain zero. PRTEQS then jumps within each column from one nonzero to the next by calling the helper on the rest of the column after the current index. When the current index is the last row, that rest is empty and the helper returns 0, so the loop ends exactly at n. CoefficientField::append can use the same helper for its runs of zeros, which keeps the two scans from drifting apart. The allocation cost is fixed by passing write_equation a buffer owned by PRTEQS. The function resets it with assign(kEnd), which keeps the capacity, so start is still measured after the leading line end.

A test should compare the printed output byte for byte with the current output. It should cover columns that are all zero, a nonzero only in the last row, negative zeros and a NaN, n of 1, and rows longer than a hundred coefficients, where the format starts over.